The shell gives downloads no handling of its own: nothing records which file name and folder each download in window "main" goes to. We want the shell to own that bookkeeping, starting empty, with saved files named sanely in the user's Downloads folder and shown in the file manager once they arrive.

The start-up test already checks that the builder registers the plug-ins in order, shares the bundles, and registers Notes and the auth state. Download handling will need per-application state: a record of the targets each download is saved under, held so that any thread can reach it. So I register a Downloads state at start-up, next to Notes, with a `targets` member guarded by a lock and reached through `acquire()`. The start-up test should pin down that the state exists right after start and that its targets begin empty, so no download is tracked before one is started.

The rest lives elsewhere. Naming goes to `download_name`, `download_source` and `free_destination`, which get their own tests. The folder comes from the platform's new `downloads_dir`, with the headless harness able to set one. The lossy UTF-8 conversion covers file names whose bytes are not valid UTF-8.